The desktop's standard set of views has no way to draw waveform/scope-style content, because those views can't get at GPU textures from the window host. Users want a scope view available on the desktop in the standalone app, rendering through the host's texture support.

Right now main builds the desktop with view::Desktop from the application, the HostAdapter wrapping the window host, and view::standard_contents() called with no arguments. So the standard contents are assembled without any knowledge of the host. A scope view needs to upload and draw textures, and that capability lives on ui::WindowHost. The cleanest route is to have standard_contents take a texture provider and give it one built from the host with view::window_host_textures(*host), declared alongside the scope view in gui/view/scope_view.hpp. Routing it through HostAdapter would mix texture management into the desktop's adapter, which has a different job.

standard_contents' signature changes, so any other callers (tests, other front ends) probably need updating or a default. The provider refers to *host, which outlives host->run, so lifetime is fine here. A test should check that standard_contents includes the scope view when given a texture source and that it draws through that source.